The RTF reader mishandles two common word-processor controls. A section break (`\sect`) should end the current paragraph, but a section break that comes right after a paragraph end should not add an extra empty paragraph. The page-break-before-paragraph property (`\pagebb`) should put a page break on the paragraph it applies to. That property should persist until `\pard` or `\pagebb0` turns it off. Documents from real word processors use both controls, so getting them wrong merges text or loses page layout. The RTF text tests should also be easy to extend with cases from other test files.

The parameterized RTF tests check paragraph texts for each RTF snippet, and a second suite checks per-paragraph page-break flags. `\page` is already covered there: inside a paragraph, before an empty paragraph, twice in a row, and at the end. Section breaks and `\pagebb` have no cases. I want to pin their behaviour down alongside the reader work.

For `\sect`, the cases I care about are these. `a\sect b\sect\sectd c` must give a, b and c as separate paragraphs, so `\sect` closes open text and `\sectd` produces nothing. `a\par\sect b\par\par\sect` must give a, b and one empty paragraph. A `\sect` right after `\par` must not open a second empty paragraph, and the trailing `\sect` after an empty paragraph adds nothing. This matches the existing `\page` case "AtTheEnd", where a trailing break leaves no extra paragraph.

`\pagebb` is a paragraph property, not an immediate break. So it belongs with the state that `\pard` resets, and not with `\page`'s ad-hoc flag. These cases pin it down:
- It applies to the paragraph in which it is in effect when that paragraph ends.
- It stays on across `\par` for later paragraphs until `\pard` (B and C both break, D does not).
- It counts even when it is set late inside a group just before `\par` (`B{\pagebb\par}C` marks B).
- It marks an empty paragraph too.
- `\pagebb0` cancels it.

Treating it as a character-like toggle or as an immediate `\page` would get the persistence case or the late-group case wrong.

I also want RtfText to be reusable. Right now TextCase, its stream operator and the fixture class sit in this file's anonymous namespace. That means no other test file can instantiate RtfText.GivesTheParagraphs for its own topic. Moving them into the shared `readers_test` header lets each topic add its own `INSTANTIATE_TEST_SUITE_P` against the same test. In the header, the stream operator has to become `inline`.

I am also pulling the paragraph-collecting loop out of `Loaded::paragraphs()` into a free `paragraphsOf(const TextDocument&)`. That way tests that build a TextDocument some other way can compare texts the same way. The `TEST_P` body here stays as it is and keeps using `loadRtf(...).paragraphs()`.

Which other test files will pick up the shared fixture still needs a look.